The case-vector evaluator sometimes gives wrong results for programs with many real functions (Sin, Cos, Exp and the like) evaluated over 16 or more cases. A node's value can silently change before its parent reads it, so the vector path disagrees with the tree interpreter. The evaluator should return bit-identical results to the interpreter, including over repeated evaluations, so that fitness does not depend on which evaluation path scores a program.

Right now, when a real-function node has at least 16 lanes, Evaluate hashes the input and asks Recall for a remembered result. On a hit it sets result.doubles directly to the vector stored inside the remembered table. On a miss it computes into doubleOut and sets result.doubles to what Remember returns, which is entry.output.data(), again storage inside the table. The table has a fixed size, and entries go in by hash modulo kRemembered. A later function node whose hash lands in the same slot reassigns that entry's output, and an earlier node's result then points at the new values, or at freed memory if the vector reallocated. With about sixty Sin/Cos terms whose values are all needed at the end, collisions are likely.

The fix is for a node's result to always live in its own doubleOut. On a hit I memcpy lanes doubles from the remembered output into doubleOut. On a miss I keep pointing at doubleOut and only store a copy through Remember. Remember then has no reason to return a pointer, so it returns void and its declaration in the header changes to match. Making the table larger or adding eviction guards would only reduce collisions, not rule them out. The extra copy on a hit is cheap next to the function call. A test should build a deep sum of many Sin/Cos terms over 101 lanes and compare every lane bit-for-bit against the interpreter over several rounds, since later rounds hit the table.